On the personal data page, the "Scatta foto" button does nothing useful: it always shows "Nessuna fotocamera disponibile." even on a device that has a camera. Tapping it should take a picture when a camera is there, and that picture should become the member's profile photo, just like one chosen from a file. When there is no camera, the warning should still appear.

Right now `DatiPersonaliPage::_scattaFoto` is a plain void function that only shows the warning overlay. `_cambiaFoto`, on the other hand, takes a path from the file picker and then runs the whole pipeline inline. It sets the status to "Elaborazione immagine...", reads the file in a worker, calls `m_servizi.preparaFoto` to get base64, sends it and saves it. I don't want a second copy of that for the camera. So I'm splitting the tail of `_cambiaFoto` into a coroutine `_inviaFoto(percorso, scattata)`. It takes either a file path or bytes that are already in memory. Inside the worker, an empty path means "use the bytes" and they go straight to `prepara`. Otherwise the file is read as it is today.

`_scattaFoto` becomes a `Task<void>` that awaits the shared `scattaFoto()` helper from the attachments widget header. I'm counting on that helper to report the missing camera itself. That should keep the existing warning text, but I still need to confirm it. Before the await I hold `_self()`, and after it I check `mounted()` and the optional, then hand off to `_inviaFoto`. The button's handler moves to `spawn(..., "Errore caricamento foto: ")`, and the header declarations change to match. The test fakes `CameraService` through `PluginRegistry`. It should pin down that a camera which throws `NoCameraError` shows the warning and sends no `set_foto_profilo`. A camera that returns bytes should send exactly one, show "Foto Aggiornata ✓" and display the photo. At the end it resets the fake to absent so that later tests see no camera.